The session runner that stays for the whole login should wait with as little memory as possible. Today each timed change and each re-show after a monitor change runs inside the runner. What a show loads (GSettings' GIO and dconf, the pictures and their decoders, the desktop's client libraries) stays with the runner for the rest of the session, and trimming the heap afterwards does not give that back. The runner should keep only what its watch needs between changes. A change that fails must still be reported in the runner's log, with the same summary and passed-over lines as now, and the runner must keep going.

Right now the runner calls `Attempt(ReportText::TimedChangeFailed, ...)` around `ChangePictureNow` when the schedule is due. It calls `Attempt(ReportText::ReshowFailed, ...)` around `ShowPictureAgain` when the settle timer fires. `Attempt` catches `Error` and `std::exception`, reports the summary with the detail, and then calls `malloc_trim(0)`. At logon, main calls `ApplyDesktopWallpaper` in-process. `malloc_trim` only hands back free heap. Libraries that a show pulls in stay mapped, and so does their state, so the long wait keeps all of it.

The clean way to drop it is to make each step in a process that exits. The obvious shortcut is a fork without exec, but the watch runs GDBus, and its thread makes that unsafe. So I start lumora-logon again with an internal `--runner-step=` option naming the step: logon, change or again. Main checks for this option before `--help` and `--version`, opens the registry and makes the step. The child reports its own failures and each passed-over line with the step's summary. It exits 1 if it reported anything. The runner waits for the child. It reports only a child that could not start or that ended on a signal, and it uses the step's summary for that. At logon the child is used only when the runner stays (`watch`); a one-shot run can show in-process as before. `Attempt` and the `malloc_trim` include can go.

The risk is that the log changes shape, because reports now come from a separate process. The test has to pin the log to exactly what the runner wrote before.

For the test, I start a session, let the runner advance once, then rename every picture away and set the interval to 1 (seconds in tests). The log must eventually contain the `TimedChangeFailed` summary, then ": ", then a `PassedOverLine` for line 1, 2 or 3 carrying the `ScheduledPictureMissing` error for one of the paths. The runner must still be running (`Exit(0ms)` gives nothing). I then restore the pictures under a `PrefixLock`, so no change sees half of them. After that the runner must advance twice, the pixel must match the current colour, and the log must gain nothing after the first restored advance.